Some lines in the run code and in the tests don't match the project's formatter style. A few run past the line width, and one call is split over two lines when it would fit on one. I want these files to match what the formatter produces, with no change in behaviour or messages, so that running the formatter again leaves them alone.

Several statements are wrapped in a way the formatter would not choose at the project's width. The initializer for `path` in the `RunProfiles` constructor and the "cannot be read" `failure` message in `ReadPlanForRun` each sit on one line that is too long. The warning `std::fprintf` in `StationForRun` is split even though it fits on one line. The test files have the same kind of overlong lines: the Cyrillic entries in the case tables, the `in` lambda, a `RunQuillmark` call, and a couple of `EXPECT_*` assertions. These lines were probably written or edited without the formatter being run. I'd rather run the formatter over the affected sources than rewrap by hand, so the result is exactly what the tool would give and reruns stay clean.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same, especially the escaped UTF-8 and code page 1252 names in the tests. Those may only break between initializer elements, never inside a literal. The user-facing texts, the "quillmark: warning:" prefix and the "cannot be read:" message, must also stay unchanged. No new test is needed. The existing suite should pass as before, and a final formatter pass should report nothing left to change.